The canvas and Qt helper declarations in this header carry no export annotation, and neither do the types they take, such as TRect, TPoint, TGradientData and TChartCanvas. When the library is built as a shared library, these symbols are either not visible to code outside it or not reachable in the intended way. That stops tests, plugins and other executables from calling the text-rendering, font, colour and drawing helpers directly. Every free function and struct in this header should be usable from outside the shared library, and the library should still build as before on every platform.

This header declares Qt-side helpers for the chart canvas. TextRenderingFor picks a text rendering from two font qualities and a point size, and MakeQtFont and FontForDevice realise fonts. The small converters ToQString, ToQRect, AngleTo, OpaqueColor, HatchPattern, CapStyle and JoinStyle map canvas types to Qt. GradientBrush, the TQtFontKey and TQtText structs, and DrawQtText round it out. All of these are bare declarations. When the library is built with hidden default visibility, or as a DLL on Windows, none of them reach the export table. Anything linking against the shared library then gets unresolved symbols for them.

The project already has an export macro header, twinscope/runtime/Export.h, and it is being applied across related headers at the same time: the GDI drawing helpers and TPixelWriter, TPoint and TRect, TChartCanvas and its shapes, the brush types, StyleAxis and ParseIsoDateTime. I follow the same pattern here. I include Export.h and put TWINSCOPE_EXPORT in front of each free function and after the struct keyword of TQtFontKey and TQtText. I could try a linker version script or turn off hidden visibility for the whole library. That would break with the annotated headers around this one and does nothing on Windows, so the per-declaration macro is the consistent choice. Marking the structs whole matters: if they have out-of-line members or defaulted comparison operators, the class-level attribute exports those too, and a class whose member functions are all inline loses nothing from it.

There are edge cases to watch. The macro has to resolve to an export attribute while the library compiles, to an import attribute or nothing when consumers compile, and to nothing in a static build. That depends on how Export.h and the build define it, which I should confirm rather than assume. Inline functions in these headers, such as the IsSystemColor helper, need no annotation. The signatures must not change: only the annotation and line wrapping differ. The wrapping of the longer declarations, TextRenderingFor and GradientBrush, is formatting only. On Windows, exporting a struct whose members are Qt types like QString and QFont can raise dll-interface warnings. Qt's own classes are exported, so this should be fine, but the build output deserves a look.

Other headers whose types appear in these signatures need the same treatment so the whole surface links. TColor is only an integer alias and needs nothing. The enum types need no export at all. ChartFont.h and ChartPen.h, which probably hold TFontQuality, TPenData and TPenEndStyle, likely need annotating too if they declare non-inline functions or classes. That still needs checking. The build scripts must define the export-side symbol when compiling the library itself.

For testing, the most useful check is a test executable linked against the shared library that calls these helpers directly. It would assert, for example, that TextRenderingFor anti-aliases text of 20 points and more at default canvas quality and grid-fits smaller text, that ToQRect excludes the right and bottom edges, and that OpaqueColor maps clNone to fully transparent. If it links and passes in a shared build, the exports are in place. A static build should keep passing unchanged.